The help and credits screens currently draw straight to Allegro's screen, and they can only be left by pressing Escape. The rest of the game is moving to a separate drawing surface and is gaining mouse support. These two screens need to draw to that same surface. They should also let a player dismiss them with a mouse click as well as with Escape, so they behave like the menus around them.

Right now show_help blits the help picture onto `screen` at HELP_TOP. show_credits clears `screen` to the picture's corner colour, blits the menu picture and writes each CREDITS line centred in white. Both then block on wait_key_pressed(KEY_ESC). Other parts of the game are switching their drawing target to game_screen from present/display.h: the frame presenter, character select, the options band and the screenshot saver. If these two screens kept writing to `screen`, they would bypass whatever game_screen does and probably never show up or get scaled correctly. So every blit, clear and textout here has to target game_screen, and the file needs display.h.

For input, I want a click to count the same as Escape. I'll use wait_key_or_click(KEY_ESC) from present/pointer.h rather than polling mouse state by hand in each screen, so the two screens share one waiting rule. One edge case is a button still held from the click that opened the screen; it could close the screen at once. Character select releases buttons with wait_buttons_released, so I should check whether wait_key_or_click guards against a held button. A test should confirm that both screens render on game_screen and close on either Escape or a click.